The sources no longer agree with the project's formatting rules. The rules now allow longer lines and no longer allow a function body to sit on the same line as its signature. This file, the dev origin server, still wraps calls and lambdas at the old narrower width and keeps several one-line member functions. A formatting check or a routine format run would therefore rewrite it, and that noise would mix into unrelated work. The file should match what the formatter now produces, with no change to how any route behaves.

The dev origin serves a few fixed routes: a health check, the launcher version, per-title lookups and the manifests listing. It also adds any routes registered through `route_sets()`. A catch-all then serves files, streaming the large ones through a content provider. Nothing in how those routes behave needs to move. The problem is layout. Files elsewhere in the project are being brought in line with a wider line limit and with one-line function bodies being broken out, and this file still carries the old shape. I can see that in three places. `RouteSet::RouteSet`, `base()`, `serve()` and `stop()` are written on one line each. The `/health` handler is wrapped across three lines though it fits on one at the new width. The manifests registration runs past the new width on its first line, and the `set_content_provider` call is indented for the narrower limit.

The sensible fix is to run the formatter over the file and accept its output as it stands, not to edit by hand. The other reformatted files show what it does now. Short member and free function definitions such as the test helper `doc` get their bodies on their own lines. Short lambdas are joined onto one line, as in the `send` lambda and the `find_if` predicate. Conditions and initializer lists that fit at the new width are joined onto one line. If I placed things by hand I would risk a layout the formatter then rewrites again on the next run.

Two results look uneven but are simply the formatter's choice. The `/health` lambda collapses to a single line because its body is a single short statement. The `/api/launcher/manifests` registration goes the other way. The lambda moves to a second argument line aligned under the opening parenthesis, and its body is re-indented to match. That matches how the per-title route just above it is already laid out. The streaming `set_content_provider` call is treated the same way: size and content type share the first line, and the lambda aligns beneath them. I will keep both, not force one style on them, since forcing it would fight the tool.

The thing to watch for is that nothing but whitespace and line breaks changes. The captures must stay as they are: `[read_served, manifest_files]` for the manifests handler and `[stream]` for the provider. The logic must also stay the same. Native builds with a non-empty depot still get `depot_state` set to "published". The provider still reads at most 256 KiB per call, returns false when `gcount()` is zero, and otherwise returns the sink's write result. The route registration order matters because the catch-all pattern is registered last, so I must not reorder anything while reflowing. The comments about the shelf and about streaming stay attached to the same statements.

The other files go through the same pass: the listing desk code, the fake origin used in tests and the depot digest tests. Each should be one uniform run of the formatter, so that later changes show only real edits. I still need to check whether any CI format check pins a formatter version. If it does, a different local version could lay some of these lines out differently.

No new behaviour test fits here, because behaviour is meant to be identical. What should pin this down is twofold. A format check run over the tree should find nothing left to change, and running the formatter a second time should change nothing. The existing tests that exercise the dev origin's health, manifests and file-streaming routes should pass unchanged. Large-file streaming and the manifests' `depot_state` marking are the places where a slip while reflowing would show up.